Indexing a large help set is slower and uses more memory than it should. Every page's readable text is first built whole into one string and only then handed to the search index, even when the page is already UTF-8 or plain ASCII and needs no conversion. For those pages the text should go to the index piece by piece as it is read, with no page-sized copy. The pieces, joined and with each tag as a blank, must give exactly the text and title that full extraction gives today. Pages that cannot be read this way must fall back to the existing path.

Today `StripTags` writes everything into one `std::string`. It clears and reserves it, appends each run of text, appends decoded references straight into it, and adds a `' '` for each tag. The title relies on that string. At the `<title` tag it records `out.size()`, and at `</title` it trims `out` from that offset. `ExtractPageText` first settles the code page, converts the page unless it is UTF-8, or ASCII outside Johab, and then strips. The indexer then passes the finished text to `AddPage`. So every page costs a full copy of its text before indexing begins.

I will make `StripTags` a template over a sink that has `Text(piece)` and `Blank()`. `ExtractPageText` keeps its behaviour through a small `StringSink` that appends to `page->text`. The clear and reserve move to the caller. A virtual interface in the header lets the indexer pass its own sink. To keep the run loop from building a string, `DecodeReference` now writes into a reused `decoded` buffer, and that buffer is handed over as one piece. For the same reason, `AppendReferenced` becomes `SetReferenced` and clears its buffer first. With a template, the string path calls the sink's methods directly, with no virtual dispatch on it.

The title can no longer be sliced from the output, because the sink keeps nothing. Instead I will keep the html position of the start tag. At the end tag I strip `html.substr(title_start, i - title_start)` again into a throwaway string and trim it. That slice begins with the `<title` tag and ends just before `</title`. It holds only whole tags, references and text, so it reads the same alone as it does in place. The leading blank from the start tag is trimmed, just as the old offset's blank was. A title with no end tag still leaves `*title` empty.

The new entry point first decides whether the page needs converting, using the same `PageCodePage` and `NeedsConverting` logic that I am factoring out of `ExtractPageText`. If the page needs converting, it returns false and hands nothing to the sink. There is one subtle case. A comment emits nothing, so the bytes on either side of it join into one text. In a non-ASCII page, a comment could fall inside a multi-byte character, and the two halves would then arrive as separate pieces. The index's cutter probably cannot rebuild a character split that way. So a non-ASCII page containing `<!--` is also refused and goes the whole-string way. Runs split at `<` or `&` are safe, since those bytes never occur inside a UTF-8 sequence.

While I am in the hot loop, I will find the end of a text run with `memchr` for `<`, then look for `&` only within that span. I will also test the comment opener byte by byte. The script, style, `title` and `/title` comparisons will run only when the next character can start them. `<cstring>` probably needs including for `memchr`. The indexer changes alongside this. It calls `BeginPage`, then either scans through its sink or falls back to `ExtractPageText` plus `AddText`, and finishes with `EndPage`.

Tests should check the equivalence the header promises. For a range of pages, joining the scanned pieces with `' '` per blank must equal `ExtractPageText`'s text, and the two titles must match. The pages should include references inside text and title, nested tags in the title, script and style, an unterminated title, and an ASCII page with comments. The scan must return false, leaving the sink untouched, for a declared non-UTF-8 charset with non-ASCII bytes, for an ASCII Johab page, and for a non-ASCII UTF-8 page with a comment. It should also clear a stale title on success.